The cashbook tests define their own private helper for inserting a member row into the osoba table. It sets ID, surname, first name, JIK, the combined name field and the account balance. Other test files need the same kind of fixture, and each local copy can drift from the real schema on its own. I want the cashbook tests to use the project's shared club test fixtures for creating members, with no local helper left. Every test must keep inserting the same people with the same names, JIK suffixes and starting balances, so coverage does not change.

Right now the anonymous namespace in this test file holds a `member(db, id, priezvisko, meno, konto, jik)` function. It calls `db.insert` on "osoba" with ID, priezvisko, meno, JIK and konto. It also builds spojene_pole as surname, a space, then first name. Every cashbook test seeds its people through it: the plain add-entry test, the transfer tests, the trigger-driven failure case, the completeness check, the missing-rights case, and the listing test with namesakes, quotes and slashes in names.

What needs fixing is the duplication. This helper is file-local, so it cannot be shared. If the osoba columns or the rules for spojene_pole change, this copy has to be found and fixed by hand. The project has a shared fixtures header, `support/club_fixtures.h`, with a `velmora::test::add_member` helper. I'll include that header, pull in the name with a using-declaration next to the existing `using namespace velmora`, and delete the local function. I'm keeping `entry()`, which builds a CashbookEntryInput and has nothing to do with members.

The shared helper takes its arguments in a different order: db, id, surname, balance, then first name and an optional JIK. So this is not a plain rename. Every call site has to swap the balance in front of the first name. That is the main way to get this wrong, because all of these arguments are QString or QVariant. A wrong order would still compile and quietly give "Ján" as a balance, or "10" as a first name. I'll go through each call carefully. That includes the one that passes a QVariant `start` from test data, and the namesake calls where some carry JIK "a/b" or "ml" and one has none. I could write a thin adapter in the old order instead, but that would keep a second helper alive and defeat the point.

I can't confirm from this file alone that the shared `add_member` writes spojene_pole exactly as the local one does, surname then a space then first name. The listing test depends on it, since it sorts and tells namesakes apart by name and JIK. I need to check the fixture's body before trusting it. I also need to check that it accepts a QVariant balance and stores it unchanged, so strings like "10.000" and "5.000" reach konto as written. A default or empty JIK must also behave like the old empty QString, because the namesake test has one member without a suffix.

One more thing to check is how the call is resolved. The using-declaration brings `velmora::test::add_member` into the file's global scope. No other visible function here has that name, so it should resolve cleanly. I'll still make sure that no `add_member` in the velmora namespace itself, for example in the members headers, becomes ambiguous through the using-directive.

No new test is needed. The point is that the current tests pass unchanged, which shows the shared fixture seeds the same data. The balance total in the transfer test, the konto updates after an entry, and the order of the namesake listing are what would catch a swapped argument or a different spojene_pole. Those checks have to keep passing as they are now.